A large scanned page, such as an A4 page at 600 dpi in a PNG or a multi-page TIFF, cannot be shown reliably today, because picture pages are decoded whole. Such pages should be viewable at their actual size and at high zoom, and their pages should turn, while memory stays bounded by what is drawn. Damaged pages should be reported as load errors.

Today the PageSource header says JPEG, PNG and TIFF pages are read with QImageReader. That probably means each page is decoded whole at its own size. A 4960 by 7016 scan can then be larger than an image decoder is willing to allocate, or it simply costs too much memory. RenderPart's contract already promises that memory follows the part drawn, not the page, and pictures should keep that promise too. So I'll have pictures read from the file's bytes each time a part is drawn, at the size it is drawn. Caching a decoded page would bring back exactly the cost I am removing.

Reading lazily has a consequence. A TIFF page after the first may turn out to be damaged only when it is drawn, so RenderPart has to be allowed to throw LoadError, and callers have to handle that. Some memory is still held: a row of the picture is kept whole, so an absurdly wide page (more than a million pixels) should be refused. Tests should cover several things. Large PNG and multi-page TIFF scans should show at their printed size and at high zoom. A JPEG part cut while decoding should match the whole page within tolerance. A too-wide TIFF should count as a load failure.